Today the greedy initial matching can only take the men's ranks from a full copy in maleWork. That copy costs an n² table for each run, and the callers that just analyse an instance pay for it. The greedy matching should be able to read the men's ranks straight from the instance. The result must be the same matching.

At present greedyInitialMatching walks the men in turn. For each man it takes his row in tables.maleWork, overwrites the columns of women already taken with n + 1, picks the best remaining woman, and records her in pairTable row 2. The row is clobbered as it goes, so the caller has to fill maleWork with a full copy of the men's ranks first. The benchmark does this through swapTablesFor, and BM_PieceSwapCycleSearch then throws maleWork away afterwards.

I'll move the loop into a template that takes a row accessor. The existing entry point will pass maleWork's own rows. A new overload will take the Instance and copy each man's n ranks into one scratch row of n + 2 cells, starting at index 1, then hand that row to the loop. The instance is const, so a writable copy is needed. The new overload never touches maleWork, so tables from workTablesFor are enough, and the benchmarks switch to that. The n ≤ 0 case needs a guard via std::max. A test should check that both overloads give the same pairTable row 2 on the same instance.